The device shell layer reports results as bare numbers (0 success, 1 link failure or time-out, 2 refused). When something goes wrong, the device's own explanation is lost. Paths, commands and lines to write go to the device unchecked, so a value containing a line end or similar could start a second command. A file write is counted as done once a listing shows the file, without confirming its contents. Reboot reports nothing. Echo filtering drops every output line that names the command, so a user running `ps` through the planned `run HOST -- COMMAND...` would lose real output. The wanted result is clear outcomes, the device's failure text, input checks, verified writes, and faithful output.

Today DeviceSession returns int for SaveConfig, EnterNsh, ProbeConfigTool, RunCommand, ReadRemoteFile and WriteRemoteFile, using 0, 1 and 2 as documented in the class comment. Reboot returns void. It reads session state through public fields (connectionIsNetwork, remoteLineBuffer, shellPrompt). Callers can tell success from refusal, but not why something failed. A "cat: can't open" from the device and an output that ran past kMaxOutputBytes both end up as the same small integer. A new command-line `run` command has to tell the user what happened, and it has to map the result to an exit status. Integers make both jobs awkward.

I'm replacing the integers with a named outcome shared with the rest of the link code. The worker's open() will speak in Ok, Failed and Cancelled too, and the command line has exitStatusFor. Adding a fourth integer code would only spread the magic numbers further. Each operation's comment will say which outcomes it can produce: RunCommand and ReadRemoteFile give Ok, NoAnswer, Refused or Failed. Alongside the outcome I'll keep a message_ member, exposed through deviceMessage(). It holds the device's own words where it gave any, and otherwise ours, such as "output longer than 8 MiB; stopped". A failWith helper sets the message and returns Failed, so no path forgets to fill it in. Reboot becomes a bool, because all it can report is whether "reboot" was sent.

Input checking belongs here rather than in each caller, so every route to the device passes through it. Before anything is sent, inputRefused checks the path, the command, and each line to be written against the shell input rules. A value that could run a second command yields Failed with a message naming which input was refused, and nothing goes over the link. The worker separately rejects passwords with control characters. That covers the login; this covers everything after it.

Echo handling needs a choice. The internal runner has to drop every line that names the command, because a device may repeat the command inside its own messages. A user's command is different: `ps` lists itself, and that line is real output. So RunCommand takes an Echo parameter that defaults to AllNamingCommand, which leaves existing internal callers unchanged. The `run` command passes FirstOnly. I'll also pull line reading into nextLine and endOfOutput with a Deadline bound, so silence and overlong waits end the same way on both links.

WriteRemoteFile today writes the lines and checks the listing, which proves the file exists but not what it holds. I'll add readsBack: it reads the file back and returns true only when the contents are exactly the lines written. writeOverSerial becomes a bool like the network attempt. A leaveEditor helper handles a console left inside the editor, which the simulator test already sets up with consoleInEditor. The Session accessors (connectionIsNetwork(), remoteLines(), shellPrompt(), setCatWriteSupported) have to exist for the new calls. The simulator tests must move from integers to Outcome values.

Tests should pin down several things. "frobnicate" and a missing file give Refused. Both the cat and vi writes give Ok and leave exact file text. A path or command containing a line end is refused without any bytes reaching the simulator, and deviceMessage says why. FirstOnly keeps a later output line that names the command, while the default drops it. A read-back that differs from what was written is not Ok. Runaway output stops with Failed and the size message.